The CLI tests for suggest and harvest sit in two separate test cases, and each one creates its own temporary work directory and its own setup. The suggest and harvest checks should live in one test case that shares a single work directory, so the coverage reads as one scenario and the suite carries less duplicated setup.

Right now `SuggestSavesTheListOrEndsWithStatusFourWhenNothingCame` starts a `/ac` service mimic. It checks that an empty result ends with exit code 4, empty stdout and the expected two targets. Then a second test, `HarvestRefusedBySourceOrStoppedByCtrlCDuringAWait`, opens its own `QTemporaryDir work` and a `searxng` mimic on `/search`. I plan to fold the harvest body into the suggest test. That means removing the closing brace, the second `TEST` header and the duplicate `QTemporaryDir`. A short comment marks where the harvest part begins. I rename the test to `SuggestAndHarvestSaveTheirListsOrEndWithStatusFourOrThreeWhenStopped` so the name covers both exit statuses. I'm keeping the existing assertions rather than reworking them, so the behaviour under test stays the same.

The main risk is name clashes. The harvest part reuses `work`, which should be fine if paths don't collide with the suggest outputs. I still need to check any local variables in the harvest body, such as result names like `none`, for redeclarations in the merged scope. Both mimics also now live for the whole test, so their ports must not conflict.